The regroup fuzz harness has two gaps. The text steps still take and return text in the old view-and-copy style. The step signature now takes an owned string, so the harness has to follow it, and the dictionary path should rewrite the string it is handed rather than copy it. The harness also never checks segment merging on its own. Merging is where cue text and times are joined, so a wrong join, a lost piece or a wrong start or end can get past the harness's current checks. The harness should hold merging to a plain, easy-to-read model on every input.

Today `steps` fills `s.dot` and `s.load_replacements` with lambdas that take a `std::string_view`. The dictionary case calls `apply` and the plain case builds a fresh `std::string`. `rg::TextFn` now takes an owned string by rvalue, so these lambdas no longer fit. I'm changing them to take `std::string&&`. With dictionaries they call `rewrite(std::move(t))` on the static dot and replacement dictionaries, and without them they just return the moved string. That keeps the harness on the same ownership path the application uses, with no copy in the identity case.

The bigger gap is merging. The file's checks say a lot about the whole pipeline: numbering, times that never run backwards, and words coming out once and in order. None of that pins down `rg::merge_segments` itself. A merge that joins with the wrong separator, drops an empty piece in the wrong place or takes its start from the wrong piece could still pass. I want a differential check against the merge written as plainly as possible, and I'll add a sentence to the file's header comment saying so.

The model works like this. It keeps an optional buffered piece and walks the input. A piece "closes" when its text is non-empty and ends in "." or "?". If something is buffered, the piece's text is appended after one blank and the buffer's end becomes the piece's end, even when that end is missing. If nothing is buffered, a non-empty piece starts the buffer and an empty one adds nothing. When the buffer exists and the piece closes, the buffer is pushed and cleared. Whatever remains at the end becomes one more cue. So a buffered cue keeps its first piece's start and its last piece's end, and an empty piece inside a buffer still adds a blank. I'm writing this out deliberately rather than reusing helpers from the regroup code, so the model can't share a bug with what it checks.

For input I reuse the lines the fuzzer already splits. Each stripped line becomes a piece. To reach the missing-time cases, start is left unset when `i % 3 == 1` and end is left unset when `i % 4 == 2`. Otherwise start is `i` and end is `i + 0.5`. Those moduli give pieces with no start, pieces with no end, and pieces with neither, in varying positions. That covers a first piece without a start and a closing piece without an end. Empty lines give empty pieces, both outside a buffer and inside one. Lines ending in "." or "?" give the flushes.

The check compares the two results for equal length, then compares text, start and end exactly for each cue. The times are optionals compared with `==`, so a missing time on one side and a present one on the other fails. To make failures readable, a small printer shows each piece as text plus start..end, with "None" for a missing time. The failure context lists the input pieces, what the merge gave and what the model gave.

`check_merge(lines)` runs once per input after the two `run` calls and doesn't depend on the option byte, since merging happens before any dictionary work. The fuzz target itself is the test. A failing input should show exactly which cue differs in text, start or end. The existing corpus should keep passing with the new signatures, which tells me the step change is behaviour-neutral.